Today the notes window of a lodged return still lets the user type. The locked file is never written again, so whatever they type is silently lost. For a lodged or save-locked return, the notes should be readable but not editable. The window should also say plainly why.

Today TNotesForm loads the memo in FormShow, clears the modified flag and gives focus to Notes. It never checks whether the return is lodged or whether the save lock is set. Edits to a lodged return can never reach the file, so typing there only misleads the user. I'll make Notes read-only in FormShow when IsLodged() or SaveLockSet() holds, after the text is loaded and the modified flag is cleared. I'll also tell the user why. The existing yellow label, RefusedLabel, already has the right look and position. Adding a second banner would stack two notices, so I'll rename it NoticeLabel, which is more general, and give it a small ShowNotice helper that sets the text and shows the label. The refused signal then passes its own message through ShowNotice.

The header needs the new locked-message constant and the renamed member. Existing tests that use RefusedLabel must change to the new name. The textChanged-to-hide connection stays. On a read-only return no text can change, so the locked notice should probably stay up. A new test should cover both the lodged case and the save-lock-only case. It should check that the notice shows the locked text, that typed keys leave the notes unchanged, and that closing the window neither sets DataChanged nor alters the stored list.